The decoder notice in the code services only updates when something explicitly asks it to. When a user edits the design in a way that changes the project's events, the notice falls out of date. Deleting a button that has a Click handler is one example, and undoing that delete is another. The notice should follow such edits and undo/redo on its own. It should send nothing when only the selection changes, and a single gesture that fires several state changes should cause a single refresh. Separately, a Quill editor window that is left open must not keep the program running after the designer's main window closes.

Today CodeServices exposes RefreshDecoderNotice, and its header comment says it is called after every edit that may change the project's events. Nothing in CodeServices itself hooks that to the designer's edits, so the notice only changes when some caller remembers to refresh it. The designer already reports command-state changes through an iUndoState port, with SetUndoState and CommandsChanged, and DesignerPorts has a CommandStates slot for it. That is the natural signal to piggyback on, because every edit and every undo/redo passes through it.

The main window probably wants that port for its own menus, so I don't want to steal it. I'll add CommandStates(iUndoState *window), which returns a relay that forwards both calls to the window's implementation when one is given, nullptr being allowed for tests. The relay also kicks off a refresh. Refreshing synchronously inside the callback is wrong for two reasons. The edit may still be in progress when the state is reported, and one gesture can report several times. So the relay starts a single-shot, zero-interval QTimer owned by CodeServices, and the timeout calls RefreshDecoderNotice. Restarting an already-pending timer coalesces the bursts into one refresh after the event loop regains control. The timer is held by unique_ptr so the header only needs a forward declaration. The relay keeps a reference to it, and both die together with CodeServices.

Selection changes also go through this port, so they will trigger refreshes too. The existing m_lastNotice suggests RefreshDecoderNotice only emits when the text actually changes, so selection-only changes should stay silent. I still need to confirm that and not assume it. The test should pin it down.

While I'm in the editor factory there is the quit behaviour. A Quill window left open would keep the Qt application alive after the main window closes. By then the closing questions have dealt with its programs, so I'll clear WA_QuitOnClose on each created editor. I'll cast once to QuillEditor and reuse that reference for m_editorStarted.

In the test fixture, wire ports.CommandStates = code->CommandStates(nullptr) before Connect. The new test loads a program and opens Quill, and after processing events it expects an empty notice. It then selects a button and expects no new notices. Deleting CMDOK, which has a Click, should make the notice stale. Undoing it should make the notice empty again, which also covers the case where the restored button comes back last on its form. Each step needs processEvents so the deferred refresh runs.